When a machine has two drives of the same model, or two disc images are loaded, the drive box in the main window and the Unit list on the CD-ROM options page show entries that look alike. The user cannot tell which entry is which unit. Each entry should begin with where the unit is: the device node for a drive, or the image file. Vendor and model should follow with their padding and anything after an embedded NUL dropped. An image's bare file name is enough unless two images share it, and then each needs its full path.

The entries in the drive box and the Unit list are probably built from each DeviceRecord's vendor and product fields. Those are fixed arrays of 8 and 16 characters, padded with blanks and sometimes cut short by a NUL. Two GH24NSD1 drives, or two images served through the same virtual "SONVAREK IMAGE DRIVE", give the same text, so the user is choosing blind. The record already holds devicePath, and that is what tells units apart.

I want one helper, UnitLabels, that takes a span of DeviceRecord and returns one string per unit. Both the native and the generic (CSCSIDriver98) device tables can use it, and both the drive box and the options dialog can share it. Building the text separately in each widget would let the two lists drift apart. The label is the location, two spaces, then the trimmed vendor and model joined by one space. If the vendor is all blanks, there is no stray space before the model. If both fields are empty, the label is the location plus the two spaces. Each field stops at its first NUL, so "LITE\0ON " gives "LITE" and "DVD\0junk" gives "DVD".

For images, a full temporary path is noisy, so I show only the file name. That stops working when two images have the same name, such as a/disc.cue and b/disc.cue. So a unit whose file name clashes with another image's keeps its full path, and a unique one like other.cue is shortened. Device nodes always keep their full path: sr0, sr1, sg0 and sg1 each show their whole devicePath.

The tests should pin down the exact strings: two native drives followed by three images, two of them with the same name, and two generic devices. A table should cover padding, an all-blank vendor, all-blank fields and embedded NULs. On the GUI side, the last two entries of driveBox and unitBox should match for two images. The dialog and main-window code that fills those boxes still needs a look, so that both call the helper.